On Windows, copying the signature goes through Qt's clipboard rather than the Windows clipboard itself. What gets copied should land on the native Windows clipboard, while Linux keeps using Qt's. The benchmark, the adapters and the tests should all get the desktop's real clipboard without caring which platform they run on.

Right now this benchmark's main builds a QtClipboard on the stack and passes it to copySignature. systemAdapters and the copy test also construct QtClipboard directly. So every caller is tied to Qt's clipboard, and on Windows that is not the Windows clipboard. The fix is to pick the implementation in one place. I am adding a factory next to the Clipboard interface that returns a unique_ptr and needs a QGuiApplication. Callers then include only the interface header. This follows the pattern that createCodePage936 and createTraditionalMapper already use here. I prefer it to #ifdefs at each call site, which would spread the platform choice across the benchmark, the adapters and the tests.

Here the stack object becomes a const unique_ptr, and the measured lambda dereferences it. The build still has to compile a Windows implementation and a Linux one behind the factory; that needs a look. In the copy test, the non-refusing case can no longer read the result back through QGuiApplication::clipboard() on Windows, because offscreen Qt's clipboard is not Windows'. That case gets skipped there and is left to an end-to-end check from another program. The refusing cases should still pin down status and box unchanged.